Atomic numbers and periodicity flags are read into 32-bit integers, but an int64 or uint32 array with larger values is silently wrapped: 2**32 + 1 becomes 1. A float array holding NaN or values beyond the int32 range has no int32 value at all. Such input should be refused like any argument that cannot be converted, with a TypeError, rather than quietly computing on different atoms.

Today the Int32Array arguments go through pybind11's generic array conversion. It casts whatever dtype arrives to int32 with NumPy's unsafe cast, so wide integers wrap and out-of-range floats turn into garbage. I want a range check that runs before that cast. It returns false from the caster's load so the overload fails with the usual TypeError. The caster still honours convert and check_ as before. Non-arrays pass through, because NumPy already refuses a Python number out of range. Bool, signed ints of 4 bytes or less, unsigned of 2 bytes or less, empty arrays and any kind other than i, u or f need no scan. For the rest I compare only min and max.

For integers I compare as Python ints, so uint64 values above int64 cannot overflow a C++ comparison. For floats I use open bounds at -2147483649.0 and 2147483648.0. That accepts any value whose truncation fits, since losing the fraction is allowed. A NaN makes min and max NaN, and both comparisons then fail. Tests should pin 2**32 + 1 in int64, uint32 above the int32 maximum, NaN, ±2147483648.5 edges, an empty int64 array, and valid int64 input still passing.